Model setup currently reads and writes the model box bounds (left, right, bottom) on the Survey itself. The result is a second copy of the box next to the model's own. Callers must keep the two in step by hand, and the command-line open path and the test helper each hand-build the same "1 decimal, read back" entries. Model setup should work on a model box directly and leave the box's top alone. It should also offer one shared way to get the dialog's field text and the tool's one-decimal entries, so every caller agrees.

Right now ModelSetupFill fills form.left, right and bottom from survey.left, right and bottom. ApplyModelSetup runs CheckModelSetup and, when the entries are accepted, writes the three values back into the Survey. The box therefore has a copy on the survey that the caller must then push to the section view's model box. The CLI OpenAsWindow and the test helper OpenLikeTheWindow each format survey bounds with NumToText(1, 0, …), parse them, apply, and then build the model. That duplicates the dialog's "closed as it opened" behaviour.

I'll have ModelSetupFill take the Survey, which still drives points number and check boxes from observed data, plus a ModelBox for the three fields. ApplyModelSetup will take a ModelBox& and set only left, right and bottom, so top stays untouched. Rejection still leaves the box whole, as before. I'm adding ModelSetupText (NumToText mode 1, one digit) for the dialog's fields. I'm also adding OneDecimalModelSetupEntries, which writes each bound with mode 0 and reads it back, so the CLI and the tests share one definition. The open sequence elsewhere (the box coming from the open result, FinishOpenSurvey) is moving at the same time, and I still need to check those callers.

Tests should cover: Fill showing the passed box; the acceptance table on a ModelBox, with top checked as unchanged after an accepted apply; parsing from edit texts; and concrete values for the field texts (-100.12, 1234.57, 0.012, 400). They should also pin the one-decimal entries, -100.1 and 1234.6, and show that a small bottom rounds to 0, which CheckModelSetup would then refuse.